The quilt-versus-ICL benchmark only times the value lists on their own. Nothing measures the common case of building a quilt by adding many small patches one at a time, so slowness in patch merging goes unseen. We want a row that unites 10,000 one-field, single-key patches in random order into one quilt, next to an ICL row that adds the same points to an interval_set. Before timing, it should check that the patches really merge into one patch holding every key. The header comment should say that quilts are compared too.

Today this benchmark pits the quilt value list against Boost.ICL's interval_set on the same doubles. It covers adding then testing containment, adding intervals, splitting lists, and intersection only. None of it goes through TQuilt. But adding a patch runs TQuilt::MergePatch, which today builds a TDataFieldSet from the quilt's and the new patch's fields on every add. Each TQuiltField also makes its own field set when it is constructed. Merging two patches that differ in one field then splits and unites their value lists, where a short list is walked against a long one entry by entry. I am reworking all three: a plain vector of fields in MergePatch, a lazily made field set, and a skip over runs in SplitLists when no rest list is wanted. I need a measurement that exercises exactly that path.

The workload is 10,000 patches, each with one field holding one key. The keys are 2.0 times the index, so no two points touch and nothing coalesces into wider intervals. That leaves the final field with 10,000 separate entries, just as ICL ends with 10,000 separate points. I shuffle the keys with a fixed-seed mt19937(5), so inserts land all over the list rather than at its end, and runs stay repeatable. The keys are built once in a function-local static, so their generation stays outside the timed loop. Each iteration creates fresh patches with FindOrCreateQuiltField and AddValue(DoubleValue(k)), then hands them to a fresh TQuilt through AddPatch, the way callers do.

I could have timed value-list inserts alone, but the existing add rows already cover that. What I want to see is the cost of the patch machinery around them: field lookup, the per-add field listing, and the compare and merge. The ICL counterpart adds closed degenerate intervals from the same key list, so the pair reads like every other Quilt/Icl row. Both loops pass a size to DoNotOptimize, PatchCount on our side and iterative_size on ICL's, so the work is not dropped.

The edge that matters is that the patches must actually merge. If MergePatch failed to see that two patches differ in only this one field, the quilt would hold thousands of patches, and the timing would measure something else entirely. So before the loop I build one quilt and abort unless PatchCount is 1 and that patch's field, found with FindQuiltField, holds exactly the number of keys I added. This follows the file's habit of checking agreement before timing. The file also needs <algorithm> for std::shuffle and the Quilt header, and the top comment should mention quilts of one-field patches.

The benchmark itself is not a test. The correctness of the SplitLists skip is better pinned down in the value-list tests. There, random lists, including longer restricted ones, and a short list swept against a long one in both orders should give the same flags and the same output lists for every subset of wanted outputs as the full sweep does.